The command-line tool, and the headless fallback of the GUI, can abort or report success when something goes wrong. An unexpected exception escaping a command can end the process, and a failed write to standard output (for example a full disk or a closed pipe) still exits 0. Every failure should produce a message on stderr and a failing exit status.

Right now runCli catches only std::bad_alloc around the command dispatch and prints "Not enough memory". Any other std::exception, or a non-standard throw, escapes to main and ends in std::terminate. Output is also never checked once the command returns. std::cout may still hold buffered data, and stdout's own buffer may fail on the final flush, so a command whose output was lost still returns kCliOk. I'll add a catch for std::exception that prints e.what() with a "morvane-cli: " prefix, plus a catch-all. Both return kCliFailed.

For output I'll add finishCli(status, err), which both mains call with runCli's result. It flushes std::cout and checks its good() state, then fflush(stdout) and ferror(stdout). I keep this out of runCli because tests pass their own streams to it, and the real stdout check belongs at process exit. If the command already failed, it has reported why, so I return its status unchanged and add no second message. Otherwise an undelivered stdout prints kStandardOutputFailure and returns kCliFailed. Tests should cover three cases: an arbitrary std::exception gives a message and kCliFailed, a successful run that cannot write to stdout ends in failure, and an earlier failure keeps its own status without an extra stdout message.